The edit forms give no sign of which fields are mandatory. In the code form, users cannot tell that Clave, Nombre and Activo must be filled in until they try to save. Required fields should be visibly marked so users know up front what they must fill in.

The frmCodigo constructor builds a QFormLayout with three rows labelled "Clave:", "Nombre:" and "Activo:" for m_txtClave, m_txtNombre and m_cmbActivo. All three are required, but the labels look the same as those for optional fields would. The other maintenance forms (parametros, consulta SQL, perfiles, secuencias, modulos) share the same gap. I want one convention across all of them, so I am appending " *" before the colon of each required label. Fields that are optional, such as Valor in parametros or Descripcion in modulos, keep their plain labels. The consulta SQL form has no colons, so there the asterisk simply goes at the end of the label.

Putting the marker in the label text is the smallest change and adds no styling machinery. Wherever a label carries an & mnemonic it has to stay in place. A test or snapshot that reads these labels by their text probably needs updating.